When the client enters a remote folder, it trusts that a successful CWD landed where it asked. A server can lead it somewhere else, for example through a linked folder. Files are then published into the wrong place, and climbing back up afterwards can leave the client elsewhere again. Every folder change below the project's own folder should be checked against the folder that was asked for, ignoring case. A failed walk should return to where it began. Callers also need to know whether a failed connection was a refused login, and how far the last upload got with the server.

Today ForceDir(path, mapNames, create) walks the levels, and the private ChangeToDir(name) performs the actual folder change. The client takes a successful reply as arriving at that folder. ReConnectImpl reuses ChangeToDir to get back to its folder after reconnecting. ForceDirUp climbs back the levels counted in DCount, probably by going up relative to wherever the client now sits. If any level was a link, relative moves go wrong: going up from a linked folder leads under the link's target, not back to where the walk began.

My plan is for every folder change to be one CWD followed by a PWD, with the answer compared to the absolute folder I expected. ExpectedDir works out that folder from the current one and the name, and SameDir compares the two without regard to case. A mismatch fails the step and sets FDirMismatch so that the error can say what happened. The public ChangeToDir wraps this in a new Repeat helper. Repeat retries up to MaxRetries times only when the EFtpError is retryable, pausing with RetryPause and reconnecting to fCurrentDir before each retry. The single attempt moves into EnterDir, which lets the error reach Repeat. ForceDirUp goes back by the starting folder's full name instead of climbing relatively. On any failure ForceDir returns to the folder it started from, so later steps never run somewhere unexpected.

The project's own remote folder is the exception. A user may point it through a link on purpose, so the `strict` flag lets the transfer engine accept whatever folder the server names for that root. Levels below the root stay strict. For connections, DoConnectImpl clears fLoginRefused on entry and sets it only for LoginFailed with a reply code of 500 or more. A 4xx login reply is temporary and must not count as a refusal. The engine copies the flag into its outcome. fUploadState records, across all attempts of a Flush, whether a STOR went out and whether the server accepted it with 1xx. That lets the caller tell "never sent" apart from "possibly partly written".

Tests should cover these cases. A PWD that names another folder fails ForceDir and leaves the client in its starting folder. A difference only in case is accepted. A non-strict root accepts a redirected PWD. ForceDirUp lands on the original absolute folder. A 530 login sets fLoginRefused and a 421 does not. Repeat gives up after MaxRetries and never retries an error that is not retryable.